The discovery header says each sweep tick browses one local /24 network. That is misleading for a local network with a longer prefix, such as a /28, which has fewer host addresses. The comment should say the network swept per tick is at most a /24, so readers don't expect 254 requests every tick.

The header comment describes the sweep as sending "KORVANE BROWSE" to every host address of one local /24 network per tick, on UDP port 60528. Interface addresses carry a real prefixLength taken from the netmask. So the networks handed to the sweep are probably not always /24. The sweep code still needs a look to confirm that it uses the network's own prefix and clamps anything wider than /24. If it does, "at most a /24" is the honest wording.

Everything else in the paragraph stays as it is: the reply size of at least 196 bytes, port 60102, and the limit of 10 listed addresses. I only re-wrap the lines around the new phrase. The header edit is documentation-only, with no behaviour change. If a test doesn't already exist, one worth having would pin that a /28 sweeps only its own hosts and that a /16 sweeps no more than a /24's worth per tick.